The MySQL backend's connect routine has grown into one long method that does everything at once. It works out the host or socket, walks every backend option through a long chain of branches, sets the client flags, connects, and then prepares the session, including the Galera streaming setup. That makes it hard to read, to review, and to extend with new options or session steps. I'd like it reorganised into smaller, clearly named steps. What users see must not change: the options accepted and their ranges, the connection flags, the session statements, and every error message.

Today the backend's connect method takes `params.server`. If it starts with '/', it treats it as a socket path and uses "localhost" as the host. Port and connect timeout live in local variables with defaults of 0 and 30. A loop then checks each option against a string chain. Port is capped at 65535, connect_timeout at 3600, and read and write timeouts at 86400. compress, ssl and ssl_verify accept only 0 or 1. ssl_ca, ssl_cert and ssl_key are passed straight through, and anything else is reported as an unknown option. A shared `ok` flag carries parse failures to a check at the bottom of the loop body. After the loop the method sets the connect timeout and the utf8mb4 charset, turns off auto-reconnect, and connects with CLIENT_MULTI_STATEMENTS. It then runs the strict-mode and net_write_timeout statement, reads the Galera variables, and issues the streaming statement if there is one. Each step has its own error text.

The problem is not a bug but how tangled the method is. Option parsing, connecting and session preparation share one scope and a handful of loose locals. Adding an option or a session step means working through the whole thing.

My plan is to group the four values that describe where and how long to connect (host, socket, port, connect timeout) in one small struct with the same defaults. Option handling moves to a free function that takes one option, the handle and that struct. It returns false with the error filled in, so every branch can return early instead of threading an `ok` flag. Port, connect_timeout and socket write into the struct. The rest still call `mysql_options` on the handle. The connect itself goes into a private static helper that takes the params and the endpoint. The post-connect work (sql_mode, net_write_timeout, the Galera read and the streaming statement) goes into another free function that fills a `GaleraNode` through a pointer. The public method is then just a short sequence of these calls, and it still moves the handle and the Galera state into the connection. I considered a lookup table from option names to handlers. The options differ too much in what they do, some touching only the endpoint and others the handle with different types, for a table to be clearer than a plain branch chain.

There are a few things to keep exact. All limits and error strings must stay word for word, including "unknown option" and the "cannot set the session mode", "cannot read the server's variables" and "cannot set streaming replication" prefixes. The connect timeout is now passed to `mysql_options` from the const endpoint. That should be fine because the call reads through a const pointer and the struct outlives the connect call. One small ordering difference: for ssl and ssl_verify the old code computed the flag before checking the parse result. Now the function returns before computing it. Since nothing was applied on failure in either case, the observable behaviour is the same. The socket-from-server rule must still run before the options, so an explicit socket option keeps overriding it.

Nothing outside this file should need to change, since the public method keeps its signature. I'll still check that `ErrorText`, `ParseNumber` and `GaleraNode` are declared before the new free functions. The tidy-up of the copy routine elsewhere is separate work that only shares the same spirit.

Tests should pin the unchanged behaviour. An unknown key should give the same message. A port above 65535, a connect_timeout above 3600 and a compress or ssl value of 2 should each be rejected. A server starting with '/' should become the socket unless a socket option overrides it. A failed connect should keep the "mysql: " prefix. Against a live server, the session should end up with STRICT_ALL_TABLES added and net_write_timeout at 3600.